The benchmark's numbers now mix in work that is not the list's. Its memory reading can happen while freed lists are still being let go off the worker pool. The tax review pause probe also counts the window's first paint, meaning fonts and style sheets. Both should measure only the list's own work.

Freeing large lists is moving from workerPool() to a separate release pool: one lowered thread reached through releasePool() and startRelease(). residentMb() waits only until workerPool()->activeThreadCount() is zero before reading /proc/self/statm. Once frees run on the release thread, that wait can return while a list is still being deleted, and the reading comes out too high. So the wait has to cover releasePool() as well. The freeing job itself queues malloc_trim on workerPool(), and the combined condition also catches that trim if it is still running.

In benchTaxReview, probe.start() is called before the screen is built and shown. The first frame's cost, mostly font and style sheet setup, therefore lands in the pause numbers, and that cost belongs to no list. I'll move probe.start() after window.show() and a settle(). The first answer's arrival, which is probably still pending because load() now yields once before sending the request, stays inside the measurement. Nothing new needs a test here; the benchmark just has to keep producing its report.